The drop handler reaches into the main window to start reading a dropped catalogue, so it depends on the full window class. The naming is also muddled: `App::window()` reads like QWidget's own `window()`, and `openCatalogue` is used both on the window and on the import. Drop handling should stop depending on the window class, and the names should say plainly what they do.

Today CatalogueDrop takes a MainWindow& and, in a queued call once the drop ends, calls m_window.openCatalogue directly. Because of that it includes the window header and is tied to that class, although all it needs from the window is a widget to watch for drops. I want it to take a plain QWidget&, emit a catalogueDropped(FileItem) signal from itself instead of calling into the window, and let MainWindow connect that signal to its slot. I keep the queued invoke, but target the drop object rather than the window, so the reading still starts only after the drag source's drop has ended.

I rename MainWindow::openCatalogue to readCatalogue, which also avoids confusion with m_import->openCatalogue that it forwards to. I rename App::window() to mainWindow() so it is not mistaken for QWidget::window(). Every caller needs updating: App itself, TestApp, TestImportRun, TestTranslation, TestUpdate, the flow helper, and this desktop test's startWindow and readCatalogue. Existing tests that read a catalogue and count two films should keep passing. A drop test should check that the signal fires once, after the drop has ended.